Setting a key whose value is currently empty in a block-style config fails. For a file like "defaults:\n  output:\n", changing defaults.output is refused with "cannot change … in place: no colon after the key". The same happens when such a line ends in CRLF. These empty entries are common in hand-written or starter files, so users are sent to edit the file by hand for an ordinary change. Setting such a key should fill in the value where it stands and leave the rest of the file exactly as it was.

When the edit targets an entry whose value is null, `fillNull` has to find the colon after the key. It calls `scalarEnd` from the key's mark and then skips blanks, expecting to land on ':'. `scalarEnd` only stops a plain scalar at ':' when `flow` is true. In block context it runs on to a comment or the end of the line, and every non-blank character other than '\r' advances `end`, including the colon itself. For "output:" the end therefore falls after the colon, `skipBlanks` lands on the newline, and the check fails with "no colon after the key". That is why null keys in flow mappings can be filled but block ones cannot.

My fix is to teach `scalarEnd` that it is measuring a mapping key, through an extra defaulted `key` parameter. When it is set, a plain scalar stops at a ':' followed by a blank or by the end of the line, the same rule flow scalars already use. I also count a following '\r' as ending the key. Otherwise "output:\r\n" would still swallow the colon, because the loop treats '\r' as something other than a blank. That '\r' case applies to flow scalars too, which is harmless and consistent. I prefer this to passing `flow = true` from `fillNull`. That would also break a block key at ',', ']' or '}', and those characters are legal inside a plain block key. Only `fillNull` passes true. Every other caller keeps the default, so scalars measured as values keep their current ends.

Some edge cases need care. A key with an inner colon not followed by a blank, such as "a:b", must stay whole, and the blank-or-end rule guarantees that. Tags and anchors before the key are still skipped first. Quoted and block-scalar branches come earlier in the function, so they are unaffected. A comment after the colon doesn't matter, because we stop at the colon before reaching it.

Separately, `EditYAMLValue` parses the original text twice: once inside `settingsOf(text)` and again inside the try block for `spliceFor`. I'll change `settingsOf` to take an already loaded `YAML::Node`. Then the text is loaded once, before computing `expected`, and that same root goes to `spliceFor`. The written scalar and the output each get loaded explicitly. A failure to reload the output is reported through `refused`, as the combined `settingsOf(out)` failure was before. Moving the load out of the try is fine provided `LoadYAML` reports problems through its result rather than throwing. That is probably so, but I'll check it.

Other callers of `settingsOf` need a look, in case something outside `EditYAMLValue` passes text. Neighbouring loader tests may also have leaned on the old refusal or on block-style starter content. For example, a test that first seeds a value through `SetAndPersist` is clearer if it writes its starting file directly. Its expected growth in bytes can then be stated as the inserted text, rather than as a bare number.

Tests should pin down a few cases. Filling "defaults:\n  output:\n" with a value must yield "defaults:\n  output: <value>\n". The CRLF form must keep its "\r\n" endings. A block key containing a colon not followed by a blank must still be found correctly. A null key followed by a comment must keep the comment. Existing flow-mapping fills and the alias refusal must stay unchanged.